Compile_Configuration makes the caller keep a separate time-out variable and work out the peer-to-peer flag itself after reading the parameter document. Only then can it hand both to the frame reader. Reading the parameter document should give back what the frame documents need, so the caller just passes it along. Nothing then has to be stitched together by hand or can drift out of step.

Right now Compile_Configuration declares can_timeout_ms, passes it as an out-parameter to Read_Parameter_Document, and checks the returned Status. It then builds Frame_Inputs from that time-out plus the Can_Flag_Peer bit of parameters.Can_Flags before calling Read_Frame_Documents. The knowledge of which parameter values the frame documents depend on therefore sits at the call site, not in the reader that parses them. I am changing Read_Parameter_Document to return a Result<Frame_Inputs>. The caller then checks it once and passes *inputs straight through. An alternative is to leave the out-parameter and only add a second one for the peer flag, but that grows the signature and leaves the assembly at the call site.

The edge cases have to behave as before. A missing ParGen.xml must still give a time-out of 0 and keep the defaults. A parse failure must still surface its error unchanged. Parameter_Record's Can_Flags must still be filled, because the image is probably still built from it. A test should check that the peer flag and time-out reach the frame reader, and that failures keep their error kind.